When a forum page finishes loading, the session's observers (keep-alive, login recovery and the login-page retry) each read the page on their own. The keep-alive check even reads it before the page-load handler has let the page settle. They can judge different or half-settled contents. Every observer should judge the same settled page, read only once.

Today `ForumSession::onPageLoaded` calls `m_keepAlive.pageLoaded()` before `m_pageLoadHandler.run()`, so keep-alive judges the page before it settles. `LoginRecovery` then fetches the document and its inner text again, and `LoginPageRetry` fetches the text a third time. Each read sits inside `platform::continueOnFailure`, so a failed read leaves the text empty. I plan to read the page once, after the handler runs, into a small `LoadedPage` with the text and the document, and pass it to all three. I prefer this over only moving the keep-alive call. Moving it would fix the ordering, but the observers could still see different snapshots, and the same failure-tolerant read would stay repeated in three places. With that read gone, `LoginPageRetry` and `KeepAlive` no longer need the FailureStyles include.

The failure behaviour has to carry over. `LoadedPage::read` should still give empty text when reading fails. `LoginRecovery` used to return when either the document or the text was missing, but now it checks only `page.text`. So the reader must guarantee a document whenever the text is non-empty; that still needs a look. `LoginPageRetry`'s rule should behave as before: empty text at the login URL counts as a failure. Tests should pin down three things: the keep-alive verdict uses the settled page, all three observers see identical text, and a failed read leaves each observer on its empty-page path.